When the machine finishes playing a sound over a SIP call, the last part of it is held back. The leftover samples are shorter than the priming amount, so they only go out after the burst gap runs out. The tail of each prompt should be sent as soon as the sound ends, so playback doesn't stall or clip at the end.

Today takeMachineFrame begins draining m_machine in one of two cases. Either the buffer reaches kPrimeBytes, or it is non-empty and more than kBurstGap has passed since the last addMachineVoice. That works for sounds that keep streaming. At the end of a sound, though, a short remainder just waits out the gap timer, even though nothing more is coming. The wave-out side already learns when playback stops: SipLine's playing callback is called with playing false. So the fix is to pass that fact down to the buffers rather than shortening kBurstGap, which would weaken the protection against underruns in the middle of a sound.

I'll add a machineSoundEnded entry point that sets a flag under m_lock. The draining condition will treat the flag like an expired gap when the buffer is non-empty. addMachineVoice clears the flag, so a new sound primes normally, and clear() resets it too. Edge case: the end arrives with nothing buffered, and the flag must not make an empty buffer drain. A test should check that a sub-prime remainder is output on the very next frame after the end signal, and that a new sound still waits for priming.